The tool has two separate ideas of which embedded database a salvaged package holds. The part that writes a replacement content.xml only checks whether database/firebird.fbk is a file. The database recovery step uses its own, broader check. On some folders the two disagree, and the written descriptor can then name the wrong engine. LibreOffice follows that descriptor: given an HSQLDB one for a Firebird package, it looks for HSQLDB files and opens an empty database. I want the descriptor to follow the same engine decision the recovery step makes, so the two never contradict each other.

Today this header declares its own `DatabaseEngine` enum with `kHsqldb` and `kFirebird`. `DetectDatabaseEngine` returns `kFirebird` only when folder/database/firebird.fbk is a file, and `kHsqldb` in every other case. The recovery header separately declares `EmbeddedEngine { kNone, kHsqldb, kFirebird }` and a `DetectEmbeddedEngine` that looks at more evidence. It answers HSQLDB when any of the HSQLDB database/ files is there and Firebird when firebird.fbk is. Failing both, it goes by what content.xml names (sdbc:embedded:hsqldb or sdbc:embedded:firebird).

Those two answers can differ. A package with no database/ files whose short content.xml still says firebird is one case: the descriptor writer would replace it with the HSQLDB template. A folder holding both HSQLDB files and firebird.fbk is probably another, depending on how the recovery check orders its tests. I could teach `DetectDatabaseEngine` to read content.xml as well, but that keeps two copies of the same rule that can drift apart again.

So I am moving `EmbeddedEngine` and `DetectEmbeddedEngine` into a shared engine/embedded_engine.h. Both headers include it, and the local enum and detector go away. `DescriptorTemplateText` and `WriteDescriptorTemplate` take `EmbeddedEngine`. Only `kFirebird` picks the 1001-byte Firebird template. `kNone` and `kHsqldb` both get the HSQLDB one, because HSQLDB is what LibreOffice embeds by default, and the header comment should say so. The one-argument `WriteDescriptorTemplate` now calls `DetectEmbeddedEngine`. The 999-byte keep threshold and the rest of the documented write behaviour stay as they are. While in the implementation, I am also replacing the hand-written temp-file-and-rename sequence with the shared `platform::ReplaceFileContent`, as the extraction code now uses `platform::ReplaceFile`. Any other callers of `DatabaseEngine` or `DetectDatabaseEngine` still need a look and a switch to the new names.

The existing tests need only the renames. They cover a Firebird folder getting the Firebird template and keeping it on a second HSQLDB call, since 1001 is at least 999, and a folder with database/script detected as HSQLDB. Worth adding: an empty folder (`kNone`) gets the HSQLDB template. A folder with no database/ files but a short content.xml naming sdbc:embedded:firebird should now be rewritten with the Firebird template rather than the HSQLDB one.